The Gantt and Frame chart tools are missing from the tool gallery and editor registration, so users cannot add or edit them like other tools. Register both in the right gallery places, and record the Frame tool's deliberately unusual brush defaults as intended.

Today the tool classes, the editor classes and the GalleryOrder list skip TGanttTool and TFrameTool. I place TGanttTool after TPieTool and TFrameTool after TSubChartTool, and keep all three lists in the same order. The Exceptions table in this file pairs a class and property path with a sentence explaining why that default is intentional. I expect that once the Frame tool is registered, whatever uses this table (probably a defaults check run over every registered tool) will flag its brush. The frame's mat is white, and the brush has no style until one is set, so the mat is not drawn. I add entries for those two, with plain-language reasons in the style of the existing rows. I do not loosen the check.

I also need to confirm that the Gantt tool's defaults need no entries. I only add exceptions that the check actually reports, so the table stays an accurate record. A test should confirm that both classes and their editors are enumerated in the expected gallery positions. It should also confirm that the defaults check passes for TFrameTool only because of these two entries.